Code across the project decides what each file generation supports by comparing against Generation::Current or Generation::Legacy directly. Examples are whether objects carry normals, whether objects have names, and whether there is a blank texture slot. That scatters the facts about each generation and makes them easy to get wrong. The wanted outcome is one place that states per generation what it supports, with every decision asking that place instead.

In this file, objectDescriptors emits the normals array only when the object has normals and the generation is Current. eboFileOf appends the object name to file.names only for Current. Both checks stand for generation properties, "has normals" and "has object names". Elsewhere the same properties are being moved onto a traits(generation) lookup, including the model JSON, the object menu label and the Light item. So I ask traits(generation).normals and traits(generation).objectNames here too, which keeps the writer in step with the reader and the viewer.

I am leaving alone the checks that describe file layout rather than a feature: the Legacy empty record between objects, and the extra object-table section for Current. Those stay as direct generation comparisons, since no trait seems to name them. Behaviour should not change. A test should pin down that Current files still carry normals and names, and that Legacy files carry neither.